Tree lists placed on plugin windows don't get the host's tree-list style sheet when the window initializes. Table views and banded table views already pick up their sheets from the host UI, so a tree list such as a goods-type tree looks out of place next to them. Tree lists should receive the host's tree-list sheet on window init, matched by exact class like the other views.

ApplyHostStyles in TDllWindowForm walks the container's children and hands out sheets by exact class. A BandedTableView gets BandedTableViewSheet, a TableView gets TableViewSheet, and anything else falls through to the editor-focus and frame/tab/form handling. TreeList has no branch, so it never gets a sheet. I'll add an exact-class branch for platform::TreeList that calls SetStyleSheet with HostSheet(StyleRepository::TreeListSheet). I use IsExactly rather than IsOrDerived to match the table-view policy, so a derived tree list is left alone, just as DerivedTableView gets no sheet. The branch has to come before the fallthrough so a tree list isn't treated as an editor or frame. TreeListSheet probably already exists in StyleRepository, but that needs a look.

HostSheet fetches the UI anew on each call, and the existing test counts those fetches. I'll register a TreeList named tlGoodsType in the views test. It should assert that the tree gets Sheet(1), that the derived view still gets nullptr, and that GetUi and StyleRepositoryCalls rise from 2 to 3. The UI refcount must still drop back to 0, so the extra fetch doesn't leak a reference.